When a screen reader user reviews the screen line by line, a colour bar's line reads nothing useful. A colour box next to it offers its text, but the bar does not say what it edits or what its value is. The bar should read as text like "Red of Quests, 128", its name then its value, so reviewing the screen tells a bar's state as plainly as a box's.

Today `ColourBarAccessible` answers only the value interface from `interface_cast` and passes everything else to `QAccessibleWidget`. A reader that asks the bar for text gets nothing, so a review of the screen is silent on the bar's line. With the bars now carrying "Red of Quests" as their accessible name rather than a long description, a natural line for the bar is that name, a comma, and `bar()->component()`. I'll build that in one helper, `shown()`, and implement `QAccessibleTextInterface` around it. `text(start, end)` slices it with `mid`, clamping the length at zero so reversed offsets give an empty string. `characterCount` is its size. The bar has no glyph geometry, so `characterRect` returns the whole widget rect for a valid offset and an empty rect otherwise, and `offsetAtPoint` returns 0 inside the rect and -1 outside.

`attributes` reports one run over the whole text, like a box does, when the offset lies between 0 and the length inclusive. Outside that range it gives an empty run at the offset. `selection` reports an empty range at 0. The class still needs to declare the text interface and its remaining members, such as the cursor and selection count, and that needs a look. A test should pin down the bar's text as name and value, check that `characterCount` matches it, and check that reversed offsets yield an empty string.